Writing a site into a folder slows down badly as the number of files grows. Every write and ownership check, and the final cleanup of stale files, searches the whole list of files from the previous run and from this one. That makes large sites quadratic. Lookups by name should be fast. The list of written files should keep its write order.

Ownership keeps previous_ and written_ as vectors of name and FileStamp pairs. Every lookup is a linear scan. may_write runs any_of over both vectors. record first runs erase_if on written_ and then appends. remove_stale runs any_of over written_ once for each previous entry. So the cost per file grows with the file count, and the total grows with its square.

I'll switch both to unordered_map keyed by name, which makes each check a single find or contains. The catch is that written() currently hands back the vector by reference, and callers probably depend on its order, perhaps to build the manifest. A map loses that order. So I'll keep a separate written_order_ vector, and push to it only when insert_or_assign reports a new key. written() then becomes a by-value function that rebuilds the pairs in that order. Callers that keep the returned reference need a look.

One edge case changes. Rewriting the same name used to move it to the end of the list. Now it keeps its first position but takes the new stamp.

A test should pin down several things: write order is kept; a rewrite updates the stamp without duplicating the entry; may_write still needs the stamp to match; and stale removal still skips written names and manifest_name.